Every time a filter file is imported, the app asks "Do you want to import the current configuration" with three buttons: Yes, New Configuration and Cancel. Each time that question is shown, memory used for cached button drawings grows, and it never comes back down. Over a long session with many imports this adds up, even though the dialog looks the same each time. Repeated imports should leave memory flat. The question must behave exactly as it does now: the same texts in the current language, Escape or closing cancels, and Return picks Yes.

Right now `importFilters` builds a fresh `QMessageBox` on the stack for every import. It styles it with `styleQuestionBox`, which applies the `kBoxSheet` style sheet. It sets Yes, Ok and No with localized texts, makes No the escape button, runs it through `ModalSeam::exec` and reads `clickedButton()`. The box looks identical each time, but the style caches its pictures of push buttons in the pixmap cache, keyed partly by the palette's cache key. A widget styled by a sheet gets a palette of its own. So every new box brings three new palettes and three new sets of pictures, and nothing ever draws them again.

There is a second, quieter source of the same growth. When a sheet gives a natively drawn button a background, each paint derives the bevel shades (Light, Midlight, Dark, Shadow) into a copy of the button's palette. That copy gets a new key on every paint, so even a single box adds a picture each time it repaints. I'll handle both. I'll keep one box as a member, `importQuestion`, created lazily with `this` as parent. After `ensurePolished`, I'll write those derived shades into each button's own palette, so the copy the sheet makes equals the palette and keeps its key. The factors I use are my estimate of what the sheet derives. If they don't match, the copy would still differ, so the test has to catch that. Clearing the pixmap cache, or dropping the sheet from the box, would hide the symptom or change the look, so I'm not doing either.

Reusing the box brings its own edge cases. `clickedButton()` keeps last time's answer. If the box is closed without a button, it would silently repeat the previous choice, possibly Yes, and import. So I'll connect to `buttonClicked` just for the duration of the exec, start with a null answer, and disconnect afterwards. A close without a click then falls through as a cancel, as it does today. The default button matters too. A fresh box gives focus and Return to Yes, but a reused one would remember the last clicked button. I'll call `setDefaultButton(QMessageBox::Yes)` each time the box is fetched.

The text and the three button labels go through `byLanguage`. I'll set them on every showing rather than only at creation, so a language switch between imports still shows the right words. The style sheet, the standard buttons, the escape button and the shading only need to happen once. The comparisons against `box->button(QMessageBox::Yes)` and `Ok` stay the same in meaning, just through the pointer.

The header needs a forward declaration of `QMessageBox`, the `importQuestion` member and the `importQuestionBox` declaration. The source needs `QPushButton` included for `findChildren`. Other paths that might check `clickedButton` on this box probably don't exist, but I'll grep to be sure.

A test should pin down both causes. It warms up with a couple of imports, grabs the box each time so it paints as on screen, then runs sixty more. `QPixmapCache::totalUsed()` must not change across those sixty, and every showing's button palette cache keys must equal the first. A second test should cover fresh answers. Closing the box without a button after a Yes must leave the tables untouched. Return must take Yes even after New Configuration was clicked with mouse focus last time.